The RunLoopTable test's lambdas take their fixture as a parameter of type `Rig`. That generic name is ambiguous, and it may clash with or be confused for other rig types in the test suite. The lambdas should name the table fixture's rig type unambiguously, so the test compiles cleanly and reads clearly.

In the RunLoopTable Rows table, the "unanswered polls" row passes two lambdas that take a `Rig&`. One is the send hook, which captures a shared `slowUntil`. The other is the final check, which asserts on STATUS failures, PROCEED counts and `filedReads`. The rig type these table rows drive is probably being renamed, or split out, as RunLoopTableRig. If so, the short name `Rig` either stops resolving or refers to a different fixture. I change each parameter type to `RunLoopTableRig&`. I leave the bodies alone, since they only use `count` and `filedReads`, and those should keep the same meaning on the renamed type.

I could add a local alias to keep `Rig` working. But that would keep the ambiguity I am trying to remove. The other rows and helpers such as `filedReads` still need a look, in case they spell `Rig` too. No new test is needed. What matters is that the table still compiles and that the existing expectations still pass.